The bundle updater tests and the bundle install tests each declare their own sample bundle strings at the top of the file. The names are the same but the texts differ: "update 1" in one file and "downloaded" in the other. Any new test that needs a bundle has to copy these again, and the two sets can drift further apart without anyone noticing. I want one set of sample bundles, shipped, update and newer update, defined once in the shared testing helpers and used by both test files. Their content and intent should be the same everywhere.

Today the updater test file defines three local constants in its anonymous namespace: kShipped, kUpdate and kNewerUpdate. Each is a one-line script that calls native.registerComponent('VelmoApp', ...) and is told apart by a trailing comment. The install test file has its own kShipped and kUpdate, and its kUpdate ends in "downloaded" rather than "update 1". So the same name means two different byte strings depending on which file you are in. That is harmless today but confusing, and nothing keeps the two sets in step.

The shared testing header in modules::testing already holds helpers that both files use, such as SigningKey, and both files pull it in with using namespace modules::testing. That makes it the natural home. I will define kShippedBundle, kUpdateBundle and kNewerUpdateBundle there as inline constexpr const char*, so that every translation unit that includes the header shares one definition without ODR trouble. I considered keeping the old short names. A header-level kUpdate is too generic, though, and would clash with any local constant of that name left in a file that includes it. The "Bundle" suffix makes the meaning clear where it is used. A one-line comment in the header will say that these are small bundles registering the root component, distinguished by a comment.

In the updater test file I delete the three local definitions and rename every use. That covers the decision-table test (the "other signature" case, the "file replaced by another bundle" change lambdas, the shipped and install setup, and the Installed-branch text check). It also covers the replace-previous-install test, the refused-installation cases, the missing-public-key cases, the size-limit test, and the crash-before-rename test. The ad hoc "update 3" literal in the crash test stays inline, because it is used once. The comment in the decision-table Case struct that mentions kUpdate is updated to say kUpdateBundle.

The install test file changes the same way. The HTTP handlers for /bundle.js, /missing.js and /named/... serve kUpdateBundle, the updater helper ships kShippedBundle, and signatures are made over kUpdateBundle. Its served text changes from "downloaded" to "update 1". That should not matter, because every check there compares against the same constant rather than a literal. I still need to look through the rest of that file for any expectation that spells out "downloaded".

One edge case is the size-limit test, which creates the updater with a maximum of 16 bytes. It depends on kUpdateBundle being larger than 16 bytes, and it still is. The "matching digest" cases depend on kUpdateBundle and kNewerUpdateBundle having different bytes and therefore different sha256 values. They differ only in the trailing comment, which keeps that true. The truncated-bundle case cuts 5 bytes off the newer bundle, and that works for any string of this length.

No behaviour changes, so no new test is needed. The point is that the existing suites compile against the shared constants and pass unchanged. Separately, in the store source I am tidying the file-descriptor owner into a small OpenFile struct with release(). That is independent of the test consolidation, and the existing tests that write bundles and records should keep covering it.